Several test files each build the same logging scaffolding by hand: a temporary directory, a Defaults store, a capturing system log, and a LogManager. The duplication is noisy and drifts between files. Tests should share one common setup so each file only declares what it actually tests.

Right now this test's Env struct owns a QTemporaryDir, constructs Defaults from "defaults.json" inside it, holds a CapturingSystemLog, and builds a LogManager writing to a "logs" subfolder. The same four members appear nearly word for word in the other cache and file-system test Envs. The recent-files and transfer tests do a heap-allocated variant of the same thing inside init(). I want one shared definition in a support header that all of them use.

For the struct-style Envs, the simplest fit is inheritance. If Env derives from a fixture that provides dir, defaults, systemLog and log, the remaining members, such as cache, which is built from defaults, log and dir.filePath("cache"), keep compiling unchanged. Base-class members are constructed before derived ones, so that order still holds. The destructor that waits on shareIOPool() runs before the base members are destroyed, which also matches the current order. The other test styles probably need a separately constructible holder that takes a root path. The now, cache and disk members stay as they are. The tests should behave exactly as before.